The TCP reader's peer-close watch can only report that the printer closed or reset the connection, because bytes that arrive never end the wait. The reader wants its receives to happen on the main thread, so it needs a wait that can also end when bytes arrive. That way a receive can rely on the watch instead of handing a blocking receive to the worker. A close must still be reported as a close, even when bytes came before it. Callers that only care about closes must behave as they do today.

Right now wait() polls the socket for POLLRDHUP only, plus the eventfd used for wakes. POLLHUP and POLLERR come back unasked, so any nonzero revents on the socket, other than POLLNVAL, is reported as PeerClosed. Arriving bytes can't end the wait, by design. I want the caller to choose. I'll add a third parameter that defaults to close-only, so existing callers and tests behave as before. When the caller asks to be told about bytes too, I add POLLIN to the socket's events. The wait still only looks and never reads, so the bytes stay in the socket for the next receive.

The tricky part is reading revents once POLLIN is included. With a close, POLLIN and POLLRDHUP usually arrive together, and the pending data is often set as well. So I can no longer treat any nonzero revents as a close. I'll check POLLRDHUP, POLLHUP and POLLERR first and report PeerClosed if any are set. Only when none of them is set does a nonzero revents become the new BytesCame outcome. POLLNVAL stays Failed, and the invalid-socket early return stays as it is. The header needs the new outcome and the parameter. The reader then watches for bytes while idle and falls back to close-only once bytes are waiting. The test should pin two things. The wait ends with BytesCame when bytes arrive, and those bytes are still readable afterwards. When bytes are followed by a close, the outcome is still PeerClosed.